The history test files each define their own copies of the same small helpers: one turns a u8 literal into UTF-8 bytes, the other reads a whole file or returns "<missing>". The duplicates drift apart in name (ReadAll vs FileOrMissing), and the writer test also carries a Beijing time-zone case. Tests should share one definition of each helper under one name.

Right now this test file defines U8, which copies a u8string_view's bytes into a std::string, and ReadAll, which calls shared::ReadWholeFile and yields "<missing>" on failure. Another history test file defines U8 the same way and has FileOrMissing with a body identical to ReadAll. Both copies sit in anonymous namespaces, so they link fine, but they are the same code under two names. I'll drop the local definitions here and call FileOrMissing wherever ReadAll is called: in the line-by-line run test and in the crash test's read of the day file. U8 keeps its name. Both helpers probably move to a shared test header that each file includes. That include, and the header's own declarations, still need checking so that U8 and FileOrMissing resolve from inside this file's anonymous namespace and the stdfs alias still works.

The behaviour must stay exactly the same, including the "<missing>" sentinel. The crash test slices the text it reads with std::min(checked, all.size()), so a missing file must still produce that short placeholder and not throw. The existing tests already pin this down; they only need to compile and pass unchanged. The Beijing cases in the writer test, and its beijing constant, go as part of the same cleanup.